When many files are fixed in one run, a file reached by several names can be read under one name while the tool is already replacing it under another. That read comes out partial or already changed. Every name should be read as the file was and share the first name's outcome.

Today each save added to a SaveBatch is flushed and then put in place on the batch's own threads, while the caller prepares the next save. finish() only waits for those saves and flushes each folder. The caller meanwhile loads further documents, possibly on several threads. If one of them is another name of a file already being replaced, its load races with the rename. It probably fails or reads the new bytes, so that name's outcome differs from the first name's. I could lock per file identity, but the identity is only known once the file is opened, so the race would remain.

Instead, the batch will still flush each file's new bytes at once, which keeps the flushes overlapping the writing. Putting files in place moves into finish(), after all saves are added. Since no file is put in place before its own bytes are on disk, a crash still leaves each file old or new. The renames become serial in finish(), which should be cheap next to the flushes. The header comment must say this. The group fixer probably should read again, after finish(), any file whose first read failed. The test should check each name's outcome separately, labelled by its path.